The broken UTF-16 test for TextDecoder repeats the same call and message check once per bad input, each wrapped in awkward split string literals. It should read as a compact table of inputs and the reasons they must fail, so new broken cases take one line. It must keep checking exactly the same bytes and messages.

Right now BrokenUtf16FailsWithAReason calls TextDecoder::prepare twice by hand. The first input is a little-endian BOM, "a", a NUL and "b", five bytes in all; the second is the BOM, a lone low surrogate 00 DC, "a" and a NUL, six bytes. Each call is followed by an EXPECT_EQ on the full error text. The literals are split into adjacent pieces only so the hex escape before "a" does not swallow it. Both messages start with "the UTF-16 text ", so I can hold a vector of pairs, each the input bytes and the rest of the reason. The loop calls prepare once and compares against that prefix joined with QLatin1String of the reason. This matches how the neighbouring reader tests are being tightened.

The traps are in the bytes. Writing "a" as \x61 lets me drop the literal splitting without the escape reading on. The strings hold NULs, so they still need the constructor that takes an explicit length, 5 and 6. A \0 followed by "b" stays one NUL and one letter, because "b" is not an octal digit. storage, text, encoding and error are shared across iterations, just as the two calls shared them before. Neither check in the loop streams its reason text, so a failing row is not easy to identify. The whole-pair check that follows stays as it is.